Markdown rendering does one malloc per cmark-gfm node, and on large bodies much of the render goes to allocator calls and page faults. The HTML parser already avoids this with its own bump allocator, but that allocator is private to the Gumbo wrapper and tied to Gumbo's out-of-budget escape, so nothing else can use it. It also starts every parse with a 256 KiB chunk, which is a lot for a small body. I want both parsers to share one allocator that keeps small documents cheap and cuts page faults on big ones. Gumbo's allocation cap must keep working as it does now.

Right now `GumboArena` does everything itself. `take` rounds each request up to `alignof(std::max_align_t)`, checks it against `budget_ - used_`, and gives any block bigger than a quarter of the 256 KiB chunk its own allocation. Everything else is carved out of fixed 256 KiB chunks made with `new (std::nothrow)` and held in a vector of `unique_ptr`. When the budget, the vector reservation or the allocation fails, it longjmps straight out of `take` or `new_chunk`. That longjmp is the only thing that ties the allocator to Gumbo.

For cmark I need the same bump logic, but cmark's `cmark_mem` hooks carry no context and cannot longjmp to a parse-specific `jmp_buf`. So I will move the allocator into a shared arena whose `take` is `noexcept` and returns null on failure, and let each caller decide what failure means. `GumboArena` shrinks to a wrapper that holds the arena and its `jmp_buf`, and its static `allocate` longjmps when it gets null. Gumbo never checks for null, and that frame holds no object with a destructor. The shared arena has to be non-copyable so the wrapper stays non-copyable through its member, which lets me drop its own deleted copy operations.

Chunk sizing also changes. The first chunk is 64 KiB and each new one is four times the last, capped at 4 MiB. A chunk of exactly that size is mmapped, with `MADV_HUGEPAGE` as a hint only, and the destructor unmaps or frees it depending on how it was made. A request larger than the next chunk gets a chunk of its own size, which then becomes the current chunk. The tail of the previous chunk is abandoned, but that is bounded. `used_` now goes up only after the memory is actually obtained. The budget test stays `size > budget_ - used_`, so a request that fits the cap exactly still succeeds.

On the cmark side, `markdown_to_html` already runs under a mutex. I can set a thread-local arena pointer for the length of one render and pass a `cmark_mem` built on it to the parser and to the HTML renderer. Realloc has to know the old size, so each block starts with an aligned header that records it. Calloc checks `count * size` for overflow, and both abort on null the way cmark's default allocator does. Free does nothing. The rendered HTML now lives in the arena, so it has to be copied into the `std::string` before the arena is destroyed, and the arena must be declared before the parser and the doc. Syntax extensions are registered globally, so I still need to check that none of them keeps arena memory past one render.

Tests should cover these points. Gumbo must still fail cleanly when the budget runs out. Zero-size and oversized requests should come back aligned. Growth past the mapped-chunk size should work. Realloc through cmark should keep block contents, and the markdown output for a large input should be unchanged.